The tool only works with named files, so it can't sit in a shell pipeline: it can't take audio from ffmpeg or hand its output to a player or ssh. Users want "-" to mean standard input or standard output, with a way to choose the output format when writing to stdout. The help text must document this.

Right now the formats help text, kFormatsHelp, says the output format is chosen by the output file's extension, and it stops after noting that 16-bit stereo 44100 Hz WAV and headerless .raw/.pcm inputs are processed as they are. A "-" output has no extension, so extension-based selection gives no answer. That means I need a default, which I'll make .wav, plus an override that can appear anywhere on the command line, --output-format EXT, where EXT takes the same extensions the help already lists. Writing audio to stdout also means anything the tool prints to the console would end up inside the audio stream, so that text has to go to stderr whenever the output is "-".

Most of the work is outside this string. The argument parser has to accept "-" and the new flag, the writer has to open stdin and stdout, and the console output has to be rerouted. All of that still needs a look. Reading from stdin is probably not seekable, so WAV parsing may need to buffer the input. The help gets three examples: ffmpeg feeding in, ffplay reading out, and an mp3 sent over ssh. Tests should cover several things: a "-" output defaults to WAV, --output-format works wherever it is placed, no console text leaks into stdout, and piped input decodes the same as the same file read from disk.